The OverlapWalk class comment explains how the walk revisits instances, but it does not say how the collision phase is meant to drive it for a pair of objects. That includes the same-object case, where the walk should start after the current instance. I want a short usage sketch in the comment so that callers use the walk correctly and do not test pairs twice or miss them.

OverlapWalk is a cursor over a Selection. It re-looks from its position after each visit, so instances that scripts move, create or deactivate between visits are handled the way an ordered walk would see them, and deleted instances are skipped. The comment describes that behaviour but not the caller's side. The subtle parts are there: iterate object a by index using DirectCount and DirectAt, skip null or deleted instances, and when a equals b start the walk at InstanceList::DirectPosition of the current instance rather than 0. Starting at 0 in that case would probably test each pair twice and test an instance against itself.

I'm only extending the comment with a pseudo-code sketch, so behaviour stays as it is. The sketch should match the real collision loop. InstanceMeets with true, the put-back and event firing all still need checking against that loop. No test is needed because the change is documentation only.